The handset picture tests repeat the same steps in several test files: typing an ID and release year into the entry window, optionally choosing a picture, answering the save's questions, and checking in cleanup that no prompts were left over. Each file keeps its own copy. Those copies should be collapsed so that every test behaves the same way and a fix only has to be made once.

In this test class, addThroughList fills fbMobil_Save inline. It sets htField[1] to the ID and htField[2] to "2024", scripts a text answer and clicks btnPicture when a file is chosen, queues the Yes/No answers, and then calls Save. The server-pictures test has nearly the same block, minus the answers. The cleanup here makes two separate checks: noUnexpectedBoxes, then a QCOMPARE that pendingAnswers is 0. The same pair appears in another test file. I'm moving the entry steps into a shared typeIdAndSave helper in the test support header. It takes the env, the optional chosen file and the optional answers, so both callers fit.

For cleanup, a single promptsLeftOver string reports unexpected boxes and unasked answers together. That way one failure message names everything left over, where before the first check stopped the test and hid the second. Behaviour must stay the same. Save's result still comes back through saved, and an empty chosen still skips the picture button. The existing cases passing unchanged is the check.